When adaptive bitrate is on, the live session changes the encoder's video bit rate without telling the app. The app should hear about each step, on the main queue, with the new rate. It should hear nothing when the rate does not move or when adaptation is off.

Today a Decline report raises the video encoder's bitRate by 50000 until it is at or above the maximum, and an Increase report cuts it by 100000 until it is at or below the minimum. Nothing outside the session learns of it. ZQLiveSessionDelegate gains a liveSessionVideoBitRateDidChange callback that takes the new rate in bits per second. The session calls it only when a report actually changes the rate. The fifth Decline, which leaves the rate at 1000000, must not call it. With adaptiveBitrate off, nothing moves, so nothing is reported. Buffer state reports now arrive on main. The session still dispatches the callback to the main queue rather than calling it inline, so app code never runs on whatever queue handles the report.

The test's RecordingSessionDelegate records bitRates. The Decline test checks that the list stays empty until time.runMain(), then equals 850000, 900000, 950000, 1000000. The adaptation-off test checks that it stays empty even after running main. The Increase path probably deserves the same check later.